The support unit tests have grown untidy. Some checks probably repeat what other tests already cover. Shared helpers sit outside the support folder. One file closes and reopens its namespaces halfway through. I want a leaner, consistently organised test suite that still covers the same behaviour.

In this file, the `SplitLines` tests end by closing `namespace {` and `namespace dialvane`, and both are then opened again for the integer-parsing tests. That split does nothing. It is probably left over from two files being pasted together, so I collapse it into one anonymous namespace. Before it sit the `Trim` and `SplitLines` tests: control characters and blanks stripped from both ends, and every line ending accepted. I drop them here on the view that they probably duplicate coverage elsewhere. I still need to confirm that another test pins the same cases: the embedded NUL in the ten-byte string, a lone `\r`, and the trailing empty line that is discarded. If not, I keep them.

This is part of a wider tidy. `TempDir` moves under support, so every including test switches to `support/TempDir.h`. Its directory prefix becomes "dialvane". Other repeated cases go too, such as the case-insensitive file lookup, the settings override, and the weighted `SequenceBar` steps. The remaining bar test should compare against `Maximum()` rather than a hard-coded total.